Splits that arrive with a check file can be damaged, and today the scan command cannot tell. It lists only "present" and "missing" splits, so a corrupted split looks as good as any other. I want `scan --check` to sum each present split that its check file has a sum for, and to show every split that differs or cannot be read as damaged on its file's line, with where it came from and its disk when known. When any are found, scan should say how many and refuse. People need to learn this before a join, not during one.

Right now `Numbers` sorts slots into two groups: any slot whose state is not Missing counts as present, and the rest count as missing. `PrintRecords` builds each line from those two lists plus the batch and joinability. `ScanCommand` rejects empty `args`, then passes them to `ReadOptions` with no options at all, and then walks `args` rather than the folders it got back. Since no option exists yet, those two are the same list, so nothing breaks today. `RestoreCommand` walks the origins by reference and never records which one it is on.

The slot state now has a fourth value, Damaged, and records carry the check file's sums, so that two-way split no longer holds. A Damaged slot is neither present (it is never joined) nor missing (it is there, and the next copy replaces it). So I make `Numbers` count only Present or Appended for the present list and only Missing for the missing list. Damaged splits then get their own text, " -- damaged split k (from …, disk d)". It uses the slot's origin when it has one and falls back to its path, and leaves out the disk when it is 0.

The checking itself runs once, after every folder has been added to the list and before printing. Adding a file is the wrong place for it: it would read every split during a restore, where the join already sums as it appends. `CheckPresentSplits` holds the list mutex for the whole pass, since nothing else works on this list during a scan. It reuses one buffer of `kBuffSizeDefault` and looks up each slot's expected sum with `SumOf`. It only touches Present slots that have a sum. Appended slots are already inside their file and cannot be read alone, and splits with no sum are left as they are. A split that `FileCrc32` cannot read is marked Damaged just like one whose sum differs, because either way it cannot be trusted for a join. I mark slots rather than dropping them so the printed line says which split is bad.

Adding the option shows up the ordering bug. The empty check has to come after `ReadOptions`, on `folders`, so that `scan --check` alone gets "give the folders to scan". The folder loop has to walk `folders`, or "--check" would be treated as a missing folder. The return changes too. When anything is damaged, the records are still printed first, then a line with the count ("split differs" or "splits differ") and a refused exit. Otherwise the result of `PrintRecords` decides, as before. Whether a damaged split also makes its line read "not joinable" depends on `IsComplete`, which probably counts only Present and Appended slots; that needs a look.

For the disk part of the text, `RestoreCommand` now walks origins by index and sets `run.settings.disksBefore` to that index, one folder a disk. The worker probably uses this to fill the disk of each added file, and that slot field is what `DamagedSplits` prints; I need to confirm the worker reads the field. In scan, slots probably carry no disk, so the disk part simply drops out.

Tests should pin down these cases. A set with a check file and one split altered should show that split under "damaged split", in neither the present nor the missing numbers, and scan should exit refused with the count line. The same set without `--check` should print as before. A split with no sum in the check file should not be marked. An unreadable split should count as damaged. `scan --check` with no folder should give the folder message. A restore over several origin folders should report damaged splits with the disk of the folder they came from.